The application model owns its own router and manipulates navigation state directly, for example setting the upgrade-confirmed sheet or resetting the route after sign-in. The routers that main() owns should be handed in from outside instead. The shell test fixture must build its model that way so it keeps compiling and reflects how the app is wired.

MacAppModel's constructor is changing to take the routers alongside the AppPlatform. Every fixture that builds a model then has to supply them. This shell fixture constructs MacAppModel from the platform alone, so it no longer matches the new signature. The shared test helpers gain a small holder for a main router and a settings router that can produce the model's router bundle. I'll add one as a plain member here, the same way the settings, billing and signed-out fixtures do.

Member order is the subtle part. The model keeps references to these routers, so the holder must outlive it. Members are destroyed in reverse declaration order, so declaring routers before the model member means the model is destroyed first. I'll put it right after resourceUsage. The fixture's tests should still pass unchanged, and nothing should dangle at teardown.